Only the number-properties family of stats is wired into the built-family table today. The sequence and combined-value families exist but contribute no stat classes, so users cannot see or use those stats. Both families should be registered so their stats are available.

Right now kBuiltFamilies has a single row, F::Numbers paired with NumberPropertyClasses(). FamilyOf looks families up in that table, so the Sequences and Combined families probably resolve to nothing and their stats never get registered, even though kRegistrationOrder likely already names them. The comment says a built family adds its row to this table, so the fix is to include the headers for the sequence and combined families and add a row for each: F::Sequences with SequenceClasses() and F::Combined with CombinedValueClasses(). I am not adding any special-case lookup inside FamilyOf, because the table is the intended extension point.

I still need to confirm that both headers declare those functions with the same return type that NumberPropertyClasses uses. A test should check that FamilyOf finds both new families and that their classes appear in the built stat list in registration order. It should also check that the Numbers family behaves as before.